In the WAB import wizard, the text fields and lists are not tied to the captions drawn beside them. A screen reader reaches the source path box, the folder tree and the contact list with no name, so a user can't tell what each one holds. Each of these controls should take its name from the visible caption next to it, as other dialogs are starting to do.

In frmWAB, buildIntroPage places lblSource above a read-only txtSource. buildTransferPage places lblFolders over the tvFolders tree (a LabelEditTree) and lblContacts over ListView1, a QTreeView backed by ContactListModel. Nothing links these labels to their widgets. Assistive technology therefore announces the widgets as bare edit or tree controls. Keyboard users also get nothing from any mnemonic the captions might carry.

A QLabel buddy is the natural fix because a visible caption already sits beside each control. Qt derives the accessible name from the buddy label's text. That means the name follows whatever language the caption is set to later, with no separate translated string to maintain. Hard-coded accessible names would need their own text keys and would drift from the caption. Other forms use setAccessibleName on controls that have no buddy label.

I set the buddy for the tree after tvFolders is assigned from the LabelEditTree. I set it for the list after ListView1 is created. Making txtSource read-only does not matter, since a buddy still works on it.

A test should check that each label's buddy() returns the intended widget. If the accessibility backend is available, it should also check that the widgets report the caption text as their name.